The server's per-connection idle timeout is fixed at 30 seconds, and whoever starts a server cannot change it. Callers such as tests want to choose the timeout per server, while everyone else keeps the current 30-second default.

Right now `Server::start` hands the fixed `connection_timeout_seconds` constant to libmicrohttpd as `MHD_OPTION_CONNECTION_TIMEOUT`. `ServerOptions` holds only a port and a token, so nobody can adjust the timeout short of editing the constant. The cleanest fix follows the existing pattern. I add an unsigned field to `ServerOptions` that defaults to that constant, and I pass `impl->options.timeout_seconds` in its place. Callers that build options without setting it keep exactly today's behaviour. The unsigned type matches the constant, and probably the unsigned int that libmicrohttpd reads for this option. The memory limit stays a fixed constant because nothing asks to change it.

One edge case needs a look. In libmicrohttpd a value of 0 probably means "never time out", so a caller who passes 0 would get connections that live indefinitely. That should be documented on the field rather than silently remapped. Tests should pin down two things: the default is still the constant, and a short configured timeout really closes an idle connection. The existing headless refusal cases, including the new one for an oversized chunked body with no Content-Length that expects a 413, must still pass.